The end-to-end test for a recording that spans a hang-up only covers the device dropping the line while bytes it sent are still unread. The user can end a connection the same way by pressing Disconnect at such a moment: unread bytes are lost, a line may be cut off, and the port is reopened on a new device. Nothing checks that this recording replays into the same lines and records the program had live. The test should also cover Disconnect, so that the hang-up path and the user's close stay in agreement.

Today the EndToEnd test ARecordingAcrossAHangUpReplaysAsTheProgramRanLive loops over two program variants, Corvane and Tessarin. For each of three cuts it writes what the engine reads, sends the rest as unread bytes without a tick in between, and calls HangUp on the first SimDevice. It then pumps until the port is closed, opens a second device and compares the replayed recording with what the live engine produced. The three cuts are in the middle of a line, between a line's CR and its LF, and behind a whole line. They carry the expected live record counts (12 or 13) and how much of the first connection the recording keeps. The only way the connection ends in this test is the device hanging up.

A user's Disconnect reaches the same state from the other side. Bytes are sent but not yet read, the port closes, and the partial line at the end should be dropped live and glued to nothing on replay. It is probably a different code path in the engine, since ClosePort is driven by the program and not detected from the device. So it can drift from the hang-up handling without any test noticing. I want the identical scenario run with ClosePort in place of HangUp, checked against the same expectations.

I could copy the test, but the data construction and the cut table are most of it and would only repeat. So I turn the outer loop into a small table of runs, each pairing a program variant with a hangUp flag. The entries are Corvane and Tessarin with hang-up, plus Corvane with Disconnect. One variant is enough for the Disconnect case, because the variant matters for how lines are parsed and recorded, not for how the port is closed. Inside the loop, the hang-up branch keeps HangUp plus the pump until IsPortOpen is false. The Disconnect branch asserts that live.ClosePort() returns 1, which needs no pumping. The loop variable is naturally called run, and that clashes with the existing ChargeRun data, so that becomes charge. SCOPED_TRACE gains "hang-up" or "Disconnect" so a failure names which ending it came from.

The edge cases are those the cuts already pin. A cut inside a line must lose the partial line. A cut between CR and LF must count the line as complete, with the lone LF in the unread part. A cut behind a whole line must keep everything read. With Disconnect these must give the same 12 and 13 live records and the same kept prefix. Whether the engine already drops the tail correctly on ClosePort, and leaves the recording file in the state the replay expects, still needs a look. If it does not, the engine changes along with the test.

The test should pin that for every cut, under Disconnect as under hang-up, the live lines and values equal what replaying the .lad recording yields, and that the cut-off line is not joined to the first line of the second connection. The legacy app gets a matching test that loops over hang-up and Disconnect for the same three cuts. That keeps both front ends checked against the same story.